The main window's control interface doesn't cover the upload page, the progress strip, the status bar or the rest of the profile page's account sheet. Logic that uploads images, reports progress or handles authorization can't drive those controls through it. Expose them so this behaviour can be written against the interface and tested without the real form.

MainControls is a pure-virtual view of the main window. Today it offers the activity log list and the history page, and probably parts of the profile page ahead of the history block. It has nothing for the upload buttons, the upload table, its delete-from-list menu item, the two progress bars, the status text, or the authorization button, label, marquee and reset button. To give logic access to those, I'm adding abstract accessors next to the existing ones, named after the form's own controls (CVU_EffBtn, N10 and so on). The names stay close to the form; where a name is unclear, like N10, a comment gives the visible caption. Button, ProgressBar and StatusLabel are new small interfaces next to the existing Label and ListBox. StatusLabel extends Label with colour and visibility, because the auth label's colour is chosen by the logic.

Every implementation of MainControls, both the real form adapter and any test fakes, now has to provide these twelve methods. Those need a look. The comment on CVU_UploadTable records an invariant: it holds full paths, and entry 0 is sent next. A test should pin that down, along with the upload button's caption switching between "Загрузить" and "Остановить загрузку".